Switching the suite version can destroy the machine PATH. If the Path value under the Environment key cannot be read, for example because access is denied or the value has an unexpected type, the switch treats PATH as empty and writes back only the chosen bin folder. It also wrongly decides the bin folder is already listed when a folder such as C:\Brivane\bin2 is present. Finally, programs started during the switch get a PATH with unexpanded %variables%. A read failure should stop the switch with a clear warning, the presence check should compare whole entries, and started programs should get a usable PATH.

Today ReadSystemPath calls ReadRegText on HKEY_LOCAL_MACHINE and turns any failure into an empty string with value_or(""). UpdatePathVariable then builds bin + ";" + old and passes it to WriteSystemPath. So if the key cannot be opened, the query fails, or the value is something other than a string, the machine PATH is overwritten with the bin folder alone. That is the serious defect. Only one case really means "empty": the Path value does not exist, which is ERROR_FILE_NOT_FOUND. Everything else must be reported, not guessed.

I'll make ReadSystemPath return std::optional<std::string> and fill in a small failure record. It holds the status code, whether the key was opened, and the value type when the type is wrong. The function opens the key itself with OpenRegKey and QueryRegValue so it can tell these cases apart. A missing value becomes success with an empty list. Any other status returns nullopt. A value that is neither REG_SZ nor REG_EXPAND_SZ returns nullopt with its type recorded. UpdatePathVariable now takes the UserInterface. On failure it logs the reason, shows IDS_SYSTEM_PATH_WRONG_TYPE or IDS_SYSTEM_PATH_NOT_READ with the key name and the type or error code, and returns false. A small TypeName helper turns the common non-string types into names and falls back to the number. OnChange currently ignores the result, so it must return false when UpdatePathVariable fails; otherwise RenameVersions would go ahead on a PATH that was never updated. Any other callers of ReadSystemPath or UpdatePathVariable need a look for the new signatures.

The presence test is ToUpper(old).find(ToUpper(bin)), a plain substring search. It matches bin2, bin.old and bin\tools, so the real bin folder never gets added. I'll split the list on ";" and compare each entry whole. The comparison ignores case and drops trailing backslashes, so C:\Brivane\bin\ still counts as the same folder. The list has already gone through NormalizePathList, so extra spaces and empty entries are probably handled before the comparison.

WriteSystemPath calls SetEnvironmentVariableA("Path", value) with the raw registry text. The registry value should keep its %variables%, because the type stays REG_EXPAND_SZ and Windows expands it later. But regsvr32 and the workbench inherit this process's environment exactly as set, so they would see literal %SystemRoot%. I'll expand the text with ExpandEnvironmentStringsA before setting the process variable. The helper loops: it grows the buffer to the returned size until the result fits, then trims at the terminating null. If the call returns 0, it falls back to the unexpanded text. A long PATH must not be cut short, and the existing long-path test writes over 4000 characters.

The alternative of keeping value_or("") and refusing to write when the list is empty is wrong. A genuinely missing Path value should still produce a PATH containing just the bin folder. It would also hide the error code the user needs to see.

The tests should pin down several things. The same folder in any case, with or without a trailing backslash, leaves the registry untouched and logs nothing. Folders whose names only start or end like the bin path (bin2, bin.old, bin\tools) get the bin folder put in front of the normalised list. An out-of-range index returns false. None of these paths show a message. The existing checks on the REG_EXPAND_SZ type and on the process's own Path stay in place. A test helper that reads the normalised machine list is probably useful for the switching tests elsewhere.